The web console's encoder probe treats a blank card lying on the encoder as if a guest card were present. The status page should count only a real guest card as a card, while still noting "空白卡" when the card on the encoder is blank.

Right now ProbeEncoders fills each TProbe with Card set straight from result.CardAnswered. When the answered line is "blank card" it only swaps the text to "空白卡". A blank card therefore reports Card true, and anything that reads that flag will think a guest card sits on the encoder. The TProbe comment says the same thing today: Card means a card lay on the encoder, numbered or blank. I want Card to mean a guest card only, so I am narrowing the comment to match.

I compute one blank flag, from CardAnswered together with the line equal to "blank card". It drives both the Card value (CardAnswered and not blank) and the displayed line, so the two cannot drift apart. Keeping the "空白卡" text lets the page still show why no card counts. The web page and any JSON consumer that reads Card probably need a look. A test should cover three cases: a blank card gives Card false with line "空白卡", a numbered card gives Card true with its number, and no answer gives Card false.